When the program runs with a window, SIGTERM and SIGINT do not close it the way the close box does. Only the windowless mode handles them. Both modes should react to these signals the same way, so a terminated session shuts down cleanly instead of being killed outright.

Today CatchTermination lives inside the anonymous namespace of this file, next to OnSignal and g_signalPipe. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and installs a sigaction handler. It then returns a QSocketNotifier that calls onSignal on the GUI thread. Because it has internal linkage, only code in this file can use it, probably just the windowless path. The windowed path in RunWithWindow cannot reach it.

I close the anonymous namespace right after OnSignal, so the pipe and the handler stay private, and CatchTermination gets external linkage. The header declares it, with the QSocketNotifier, functional and memory includes it needs. That header comment says the function needs the Qt event loop and works only while the notifier lives. This is why the old comment above the definition moves there. RunWithWindow then keeps the notifier alive for its whole scope and calls core.RequestClose(). Because closeRequested is already queued, a signal that arrives deep inside a pass still closes the window safely.

Edge cases: if pipe2 fails, the function returns nullptr. Holding a null notifier just means no signal handling, which is acceptable. The pipe is global, so calling the function twice would probably overwrite it, and each mode should call it once. A test should send SIGTERM to a windowed instance and check that the window closes through the normal close path.